The API client refuses any answer over 16 MiB, no matter which request it is for. The server catalogue has outgrown that limit: 100,000 servers come to about 43 MiB, so fetching the full list fails with a "too large" error. The catalogue needs a larger bound of its own, while every other answer stays capped at 16 MiB. Reading such a large answer should also not hold the raw text, the parsed document and the decoded records in memory together, because the catalogue benchmark must stay within its memory goal.

Today `HVApiController` enforces a single `maxBodyBytes_` in three places. The `downloadProgress` handler captures it as `cap` and aborts once `received` or `total` exceeds it. `onFinished` uses it to build the "The answer is larger than … bytes" message. It is checked again against `bytes.size()` after `readAll`. After that the code calls `parseJson` on the whole text, looks for the unauthorized-field error in the document's `errors`, checks the status, and only then hands the document to `parseGraphQLResult` with the selection. `bytes` stays alive until the function returns. So a 43 MiB catalogue is stopped at the first check, and even a smaller large answer is held three times over: as text, as a JSON document, and as decoded records.

Raising the global bound would let the catalogue through, but it would also loosen the cap on every other operation, and those answers have no reason to be large. The limit belongs to the operation. I'll have each `GraphQLOperation` report its own maximum answer size and route all three checks through one `maxBodyBytes(operation)` helper. The error message will then give the real bound for that request, not a shared number. The old single member was probably set by tests to provoke the size failure cheaply. I'll keep that ability as an optional override that wins over the operation's bound when present. I still need to find which tests set it and move them to the override. The bench's use of the old public constant must go as well.

For memory, I'll switch from `parseJson` to a reader that takes the selection, so it can decode each server as soon as it is read. Its result carries the `body` that the unauthorized-field check needs, and `parseGraphQLResult` accepts that result in place of the bare document. Once it is read I'll release `bytes` explicitly, so the catalogue's text isn't kept next to its records during validation and decoding. The order stays as it is: unauthorized-field error first, then status, then the GraphQL result. A read failure still reports `invalidJson` with the reader's message.

Edge cases to keep in mind. `total` may be -1 when there is no Content-Length; the existing `received > cap` still covers that. The `tooLarge` path and the post-read size check must both use the same per-operation bound, or a body could pass one and fail the other. `request->operation` is dereferenced in `onFinished`, and I'm assuming it is always set on a sent request. The header's retry documentation should now say "over the operation's bound, 16 MiB but for the server catalogue" in place of "over 16 MiB".

The test should use a bare local HTTP server that sends whole, uncompressed bodies. It should answer the `servers` operation with a valid catalogue a little over 16 MiB and expect success with servers present. It should answer another operation, such as `currentIp`, with a padded body of similar size and expect that to fail. Those two results together show that only the catalogue gets the larger bound. A helper that builds the datalayer on such a listener can replace the copy of that setup already in the empty-token test.